Reloading a large document while a screen reader is listening may be far costlier than the same reload with accessibility off. The whole text can reach the accessibility bridge as one change, become one huge bus message, and risk the bus's size limit and a large memory spike. Nothing measures this today. The benchmark suite needs a case that reloads the 50 MB non-ASCII document with a listening client and compares it, in the same run, with a reload with accessibility off. It should report time, peak memory growth and the largest single message sent to the bus.

The benchmark file covers open, save and a keystroke at the end of a large document, each compared with a reference measured in the same run. Nothing in it turns accessibility on. The control's existing test says a load reaches the client as one update of the whole text. If a screen reader is attached, the bridge turns that whole text into one UTF-8 message. For 50 MB of non-ASCII text that message is probably well beyond anything a bus message should carry, and the header of RichEdit.h names 128 MiB on D-Bus as the limit. The control is changing so that a load is told as a removal plus an insertion, with no event carrying more than kMostAccessibleEventCharacters characters. I want a number that shows whether that holds up on a real reload.

I measure the reload both ways in one benchmark, by turns, rather than as two separate benchmarks. That follows the existing pattern of ratios against a same-run reference and cancels out machine drift between runs. In each iteration I first time a plain reload. Then I construct the test-support AccessibilityClient and time a second reload while it listens. The client lives inside the loop body, so it goes out of scope before the next plain reload and the "off" figure really is off. The editor loads the file once before the loop, skipping with an error if that fails. Both timed loads are therefore reloads over the same text, which is what Refresh Document does.

The client's callback stands in for Qt's AT-SPI bridge. For TextInserted and TextRemoved it takes the event's text. For TextUpdated it concatenates the inserted and removed text, since the bridge carries both. It converts the result to UTF-8 as one message per event and keeps the largest size seen. DoNotOptimize keeps the conversion from being dropped. The largest size lives in a file-level variable, probably because the client takes a plain function rather than a capturing closure; that needs a check against AccessibilityClient's signature. I reset it before the loop.

The reported iteration time is the reader-on reload, set through manual time. Beside it go the mean reader and off seconds, their ratio, the peak memory growth of each, taken as the largest over the iterations, and the largest message in megabytes using benchsupport::kMegabyte. Each reload of 50 MB is expensive, so I fix the count at four iterations and report in milliseconds. The header comment needs a sentence describing the new measurement. I state no target for it, since none is agreed yet.

Some edge cases matter. Whatever the control reports for the removed old text counts towards the message size too. The new AccessibleEdit can tell a large removal only as a count of blanks, so the largest-message counter shows whether that path keeps removals small as well. Because the file is non-ASCII, UTF-8 expansion makes the message larger than the character count. Measuring that document rather than the ASCII one is the harsher and more honest case.

The control's side changes alongside this: events split to the per-event limit, and the load reported as removal then insertion, with the accessibility test updated to expect one removal at offset 0 and one insertion of the new text. What this benchmark should pin down is that the largest message stays near the UTF-8 size of about 1 << 20 characters instead of the whole document. It should also show that reader-on time and peak growth stay within a small factor of the accessibility-off figures.